Our tests and benchmarks refer to plugin parameters by hand-typed string literals such as "midDriveDb", "midMode" and "bypass". A typo or a renamed parameter only shows up at run time, as a null parameter or a silently ignored setting. Tests should use the engine's own parameter identifiers, so that mistakes are caught at compile time and renames carry through.

This LV2 host test drives the mid band hard by calling host.setParameter with parameterUri("midDriveDb") and parameterUri("midMode"). Its bypass scenario passes "bypass" as the parameter name in the Event rows. If anyone renames a parameter in the engine, these strings drift apart from it. The failure would then look like a DSP difference or a bypass assertion, not a clear naming error. The engine already has a shared identifier header, engine/ParameterIds.h, which the benchmark, preset, undo and keyboard tests are switching to at the same time. I include it here and use ParameterIds::midDriveDb, ParameterIds::midMode and ParameterIds::bypass.

The Event struct takes a const char* for the name, with nullptr meaning "no parameter event", so the constants have to convert to const char*. They probably do, given that the other tests drop them into const char* fields and braced lists. parameterUri still takes a plain name and builds the URI, so its behaviour is unchanged. The test's expectations stay as they are: bypass must hold when the enabled port lets go, and processing must resume once bypass is cleared. A clean compile plus the existing assertions is enough to confirm the swap.